When a cover art download is refused for being too large, the fetch returns an empty result with no reason. The user cannot tell that the image was too big, or by how much. The HTTP result should carry the body size the server announced, so callers can say "too large: N bytes" and give the limit.

Today HttpGetResult tells a caller only that the body passed maxBodyBytes, through tooLarge with reached false. The size the server gave in Content-Length is dropped. So FetchFrontCover can only return an empty fetch when the cover is oversized, and it has no number to report. I want a field in the result that holds the announced length. It stays -1 when the server sent none, and it is filled in even when the transfer is cut off as too large. Putting it next to tooLarge keeps the struct the single place where a response is described. I need cstdint for int64_t.

In HttpGet I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T after curl_easy_perform returns, whatever the outcome. I copy the value only when the getinfo call returns CURLE_OK. The result keeps -1 when the length is unknown. The caller should treat any value that is not positive as "not announced" and fall back to "more than" the limit. Tests should check three things: -1 with no Content-Length, the exact value on a too-large answer that announces its length, and the fallback text in the refusal.